The program links PLplot and Xlib directly, so the dynamic loader brings both libraries in at startup on every run. That happens even when no figure is ever drawn or saved, and even when DISPLAY is unset or empty and no display could be opened. Both libraries should be loaded only when they are needed: PLplot when a figure is actually drawn or saved, Xlib when a display is actually probed. A run that only shows figures without a display should load neither. Saving a figure without a display must still work.

Right now the plotter includes plplot.h and Xlib.h and calls the C entry points directly: the c_ functions, plgDevs, plsKeyEH, plsButtonEH, XOpenDisplay and XCloseDisplay. To make that compile, it has to undefine the long list of plplot.h macros that would otherwise rename its own methods. Xlib also has to be included last so its Status and None macros do no harm. Because every routine is referenced by symbol, both libraries are needed at link time and are loaded when the process starts, whatever the run ends up doing.

Linker tricks such as as-needed linking would not help, because the symbols really are referenced. What I want is to resolve the routines at run time, on first use. I'll put that in a small module, plplot_library.h. It hands out a table of PLplot routines through plplot_routines() and a table of Xlib routines through xlib_routines(). Each returns null if the library cannot be loaded. The plotter then calls through the table, for example pl->sdev, pl->init, pl->line and xlib->open_display. This file no longer includes plplot.h or Xlib.h, so the whole block of undefs disappears along with the ordering concern. The header forward-declares _XDisplay and PlplotRoutines. display_ becomes a typed _XDisplay* instead of void*, so the static_cast goes away. PLFLT is still needed in plline; I expect it to come from plevent.h or the new header, but that needs checking.

For the calls that are only valid while a page is active, I'll cache the table in a new member pl_. It is set in plinit right before active_ becomes true and cleared in plend. The active_ guards then also protect the pointer. The setters that run before plinit (plsdev, plsfnam, plscol0, plscolbg, plspage, plssub) fetch the table themselves and do nothing if it is null. plinit checks for the library before anything else that needs it and reports "PLplot cannot be loaded" if it is missing. device_installed simply returns false in that case. plend still calls end when the library is available, so the stream is reset after a skipped plinit just as before.

For Xlib, display_available reads DISPLAY first. If it is unset or empty, it does not ask for Xlib at all and treats the probe as failed, so Xlib never loads in that case. Closing the previous connection, there and in the destructor, only happens when display_ is non-null. That means Xlib was already loaded to open it, so calling xlib_routines() there does not trigger a fresh load.

One open point is that the setters load PLplot as a side effect. For a run that only shows figures without a display to leave PLplot unloaded, nothing on that path may call a setter or device_installed before the display check fails. I need to look at how the caller orders window_available, plsdev and plinit. PLplot's cairo devices pull in Xlib themselves, so the "no Xlib" expectation only holds when nothing is drawn.

The test should run the program with DISPLAY empty and LD_DEBUG=files, so the loader names every library it loads. In a run that only continues past each figure, neither libplplot nor libX11 should appear in the output. In a run that saves one figure, libplplot should appear and the saved PostScript file should be non-empty. The existing test that saves every figure without a display should keep passing unchanged.